The fake server's packet builders cannot express a payload longer than 0xFFFFFF bytes. Such a payload silently yields a malformed header instead of the continuation sequence a real server sends. Tests need to feed clients these large split packets, so the builders must produce them correctly.

Today `frame` writes the payload length into a 3-byte header through `put_le` and appends the whole payload. Anything longer than 0xFFFFFF bytes has its length truncated to 3 bytes while the full payload follows, so the output matches nothing a server could send. Handling that inside `frame` would change what a single packet means. So I prefer to have `frame` abort with a message pointing to a separate chain builder. `frame_chain` then splits the payload into 0xFFFFFF-byte pieces with rising sequence ids. It ends with a shorter piece.

The edge case that matters is a payload that is exactly a multiple of 0xFFFFFF. It has to end with an empty piece carrying the next sequence id. The test pins three cases: a short payload that becomes one packet, an exact 0xFFFFFF payload whose trailing empty header has seq 6, and a payload three bytes over starting at seq 255.